The data-driven tests read each row of their table files as a bare list of strings and pick columns by position, such as row[1] or row[3]. A reader cannot tell what a column means without opening the table file. Adding or reordering a column silently shifts every index. Optional columns, like the weapons-file identifier, are detected by counting the row's length. Some test functions also tack unrelated one-off checks onto the end of a data-driven body, so those checks run once per row. I want columns addressed by name and each standalone check in its own test.

Right now every `_data` function calls `AddTableRows` with a table file, and the test body does `QFETCH(QStringList, row)` and then indexes by position. In `read`, the text is `row[1]`, the expected records are `row[2]`, and the identifier is `row[3]` only when `row.size() > 3`. `badNumber` uses `row[1..3]` for the bad row, the column and the message. `gridRow` uses `row[1]` and `row[2]`, and then compares `CatalogueGridHeading()` inside the same body. That means the heading check repeats for every grid row, and its failure would be reported against an arbitrary row name.

Positional access is fragile because meaning lives only in the table file's column order. Index 0 appears to carry the row name, since the ini test checks `row[0].startsWith(u"1252")`. I'll fetch a `TableRow` instead and read cells by header name: `row[u"text"]`, `row[u"records"]`, `row[u"column"]`, `row[u"message"]`, `row[u"item"]`, `row[u"cells"]`. For the optional identifier, `row.Has(u"identifier")` replaces the length check, still defaulting to `u"InternalName"_s`. A wrapper type with named lookup fits better than keeping `QStringList` plus named index constants. Constants would still break when a table gains a column, and they can't express "this column is absent."

I'm also pulling the heading comparison out of `gridRow` into its own slot, `gridHeading_anOrdinaryRowOfFourCells`. It then runs once with a clear name, and the expected text "Weapons and equipment/ Points/Weight/Ammunition Included" stays unchanged. The same split applies elsewhere: the numeric, settings and points tests move to `TableRow` the same way, and their trailing standalone checks become separate slots.

The table files themselves need header names matching these keys: text, records and identifier for weapons files; row, column and message for bad numbers; item and cells for grid rows. I still need to confirm how `AddTableRows` reads headers and that `TableRow` is registered as a metatype so `QFETCH` works. A missing or misspelled column name should fail loudly rather than yield an empty string. Otherwise a typo in a key would quietly compare against empty. That behaviour is worth pinning down in the helper's own tests.